The Ogg data-end header exposes more than its callers need. The capture pattern, the end-of-stream flag, the page struct and the single-page reader are public, and FindOggPage quietly defaults its flags. I want the header cut down to what other code actually uses, so the parsing internals can change without touching callers. Every caller should say which flags it is searching for.

Right now the header declares kOggCapture, kOggEndsStream, the OggPage struct and OggPageAt. It also declares FindOggPage with flags defaulting to 0. All of these are probably used only inside the implementation file, where WalkPages and FindOggPage already rely on OggPageAt. I plan to move the capture pattern, the end-of-stream flag, the struct and OggPageAt into that file's anonymous namespace. The OggPage struct has to sit above IsWholePage, which takes an optional OggPage. Its body stays the same: it returns none when the capture pattern is missing, and it leaves bytes at -1 when the segment table runs past the file.

kOggBeginsStream stays public and gets a short comment, because callers probably pass it to FindOggPage. Dropping the default on flags means any call that leaned on it will stop compiling. Before I settle this I still need to check every caller of FindOggPage, OggPageAt and the moved constants across the project. The <optional> include moves from the header to the source. Behaviour does not change, so the existing tests that find pages with and without the begins-stream flag should still pass.